The "searchcrit" and "dochitlist" requests, short forms "s" and "d", have entries in the dispatch table but no handler behind them. Users cannot open the search criteria page or view the document hit list. Both requests should produce their pages, as logon, logoff and password change already do.

Today kDispatchTable maps each request name and short code to a flag, a StoredState and a handler pointer. Logon, logoff and chgpassword point at real actions. The "searchcrit" and "dochitlist" rows carry nullptr, and so do retrieve, getsegment, updatedoc and the rest. Whatever dispatches a nullptr entry probably fails or falls through, so neither search page can be reached. I plan to write SearchCritAction and DocHitListAction in a new search_pages module. They must match the same function signature as the actions in actions.h, and the table file will include the new header. A separate module keeps the page-building code apart from the session actions. The other nullptr rows I leave alone for now.

I keep the existing names, short codes, the true flag and StoredState::kRead for both rows. These are read-only page views, so no stored state should change. Tests should check that both "searchcrit"/"s" and "dochitlist"/"d" resolve to non-null handlers and produce a page. They should also check how the dochitlist page behaves when a search returns no hits.